The lock that keeps two programs from changing the phonebook at once can outlive the program that held it. After a crash, a lock left behind can keep looking held, for example when it was written from another machine or when its process id has been reused, and the book then stays stuck as "being changed". A holder's death should always free the lock. Opening a book with no interrupted change to recover should also not wait on, or fail over, another program's lock.

Today `lock()` builds a `QLockFile` beside the book and turns off age-based staleness with `setStaleLockTime(0)`. That leaves Qt deciding whether a left-behind lock is stale, probably from the owner id it recorded, and that guess can be wrong when the id belongs to another host or has been reused. I would rather hold an OS-level advisory lock: `flock` on Unix, `LockFileEx` on Windows, wrapped in a small `io::FileLock` in the file-io code. The system drops it when the holder dies, however it dies, so no lock is ever stale. Its `lock()` reports Locked, Busy or CannotMake. Busy returns the existing "Another program is changing the book" error. CannotMake, such as a directory we cannot write to, keeps today's lenient behaviour of treating the book as locked. The lock file is created if missing and is left in place. The header's forward declaration is dropped and the `lock_` member changes type to match.

`recoverJournal` currently takes the lock even when there is nothing to replay. A change always puts its journal on disk before it touches the book, so if the journal is missing I can skip the lock, record `known_ = phonebook_.identity()`, and return true. A dangling symlink at the journal path still counts as present and goes through the lock path. Tests should check three things. Killing a process that holds the lock lets the next `lock()` succeed at once. Opening a book with no journal succeeds while another process holds the lock. A live holder still produces the busy error.